Sampling a formula for a readout goes through the shared formula translator. It then has to save that translator's relation results and put them back afterwards so that drawn graphs are not disturbed. The translation should not touch any state that painting or other readers depend on. No graph should change because of it.

Right now sampleFormula borrows parsers.Translator. It snapshots its relation results with TRelationResults::of and puts them back through a scope guard, Restore, whose destructor calls kept.restore. Its local translate lambda writes Instring, calls Translate and reads Outstring. The guard exists only because the paint, the autoscale and the shading used to read the translator's leftover results. Elsewhere that dependence is going away. StoreFormula now derives everything into a TGraphSlot: SecondBranch, GeneralForm, ycount, SolvedForY and Relation. The readout's state keeper no longer saves the translator, and TAutoScale and TShading read the slot.

So I can make the lambda a one-liner over parsers.translate, which presumably translates with the current options and returns the output without leaving shared results behind. I still need to check that. Restoring would be pointless once nothing reads the translator. The invalid_argument range check, syncModes and the own TParser evaluators over parsers.Context stay as they are. A test should sample an implicit or even-root formula while a graph is stored, then confirm that the slot and the repaint are unchanged. It should also confirm that a translation that throws leaves nothing half-written.